At start-up the program shows nothing until both libraries are loaded and the volume list is made. Making that list counts each volume's free space, so with large volumes the window stays missing for seconds and the program seems frozen. The main dialog should open at once when the list is slow. It should say that it is reading the volumes, keep the volume list and Get unusable until the list arrives, and then fill them. If loading fails, the program should still end as it does today.

Today Run calls BindComponents, which loads the libraries on the GUI thread. Only when that succeeds does it build CVelkLevel2Dlg. BindComponents is also where the volume list is made, and that is the slow part: it counts free space on each volume. Nothing is drawn until all of it is done. The cure is to do the loading, listing included, off the GUI thread and let the window answer meanwhile.

I plan to split BindComponents into two steps. A static LoadComponents may run on any thread and returns the components together with the LoadFailure in one LoadedComponents value. AdoptComponents takes that value on the GUI thread. It keeps today's failure handling: an engine that reports kCallNotImplemented stays silent, and the store folder is still settled there. BindComponents stays as the two steps run one after the other. A new RunDialog starts the loading with std::async and waits kListingPatience for it, which I set to 150 ms. If the result comes within that time, it adopts the result and shows the dialog as before, so fast machines see no "Reading" state. Otherwise it hands the future to a second dialog constructor. That dialog disables the list and Get, shows a phase text, and polls the future with a QTimer, because the loading thread must not touch widgets. When the result comes, the dialog adopts it. The engine's SetCache call leaves the constructor, so AdoptComponents probably has to apply the cache size instead; I still need to check that. If adoption fails, the dialog closes and reports LoadingFailed, and RunDialog then returns false so the program exits with 1.

Tests need to replace the loader, so the app gets a settable ComponentLoader that RunDialog uses when one is set. The tests should hold the loader back with a gate and then check three things. First, the dialog shows while loading, with the list and Get disabled, the phase text visible and the list empty, and that they fill once the gate opens. Second, a failed load ends RunDialog with false. Third, closing the dialog while loading is still going on must not crash, because the future's destructor waits for the thread to finish.